quarrow-scan accepts only one FILE, so text cannot be pulled from several files or from a folder tree in one run. It should accept many files and, with -r, whole folders. With -f, each row is prefixed by its file's name and ": ", so every line can be traced back to its source.

This header's row sink writes each row through startRow, which opens a row with the offset column when an offset radix is set. It then tracks rowStarted_ so the offset appears once per row. There is nothing that names the file, so in many-files mode text rows from different inputs cannot be told apart. For CSV and JSON, the usage text promises a path field. Plain text only gains a leading "name: " under -f.

I am giving the sink a rowPrefix_ string, set from outside by setRowPrefix, and writing it in startRow under the same !rowStarted_ guard. That places it before the offset and only once per row. Building the prefix into each caller would mean repeating the rowStarted_ logic. An empty default keeps single-file output byte-for-byte unchanged. The many-files driver probably sets the prefix per file. Tests should pin down that the prefix comes before the offset, appears once per row even when a row spans several writes, and is absent without -f.